The attribute listing and name completion assume that every per-phase attribute sits under "OutputPhase". They also leave out facts the driver knows about each attribute. When a user lists attributes, nothing shows the accepted range of a value, or which model family lacks an attribute. The JSON output mixes camelCase keys like "perPhase" with other keys, and it gives an empty string where there is no unit. The listing should show each attribute's range. Its JSON should use snake_case keys and null for absent facts. Per-phase names should follow whatever the catalog calls a phase.

Today NamesAsTyped finds a phase by searching the lowercased typed text for the fixed string "outputphase". It takes the text up to the next dot as the phase when that dot lies more than 11 characters past the match, and otherwise falls back to "OutputPhase1". It then replaces the "OutputPhase" of "OutputPhase." in every known name with that phase, keeping the dot. ListAttributes prints NAME, TYPE, ACCESS, UNIT and VALUES. For a per-phase attribute it builds the display name with the literal "OutputPhase1". Its JSON carries "perPhase", and "unit" is always a string, possibly empty.

The attribute table now comes from the catalog. Each Attribute carries an item (what one phase is called), a range and a missingOn family. So the hard-coded "OutputPhase" with its length of 11 should give way to a.item and its size. The phase detection moves inside the loop and runs per attribute, because different attributes may name their item differently. Scanning the typed text once for one fixed word would only recognise one item. Only attributes with a non-empty item get rewritten. The default phase is the item with "1" appended, and the replacement searches for the item followed by a dot. The dot check stays strict: it needs dot > at + item.size(), so a typed "OutputPhase." with no number still falls back to the first phase. The lowercase match is case-insensitive while the substring is copied from the user's original text, the same as now. Redoing the search for every attribute costs little next to the size of the table.

In the listing, the display name for a per-phase attribute also uses a.item + "1". A RANGE column goes between UNIT and VALUES, in both the header and the rows, so their lengths agree. The JSON uses snake_case keys to match the other commands, which are moving to "exit_status", "hardware_assets" and "supported_models". It gains "range" and "missing_on". An empty unit, range or missingOn is emitted as a bare null, not as an empty string. This is a breaking change for anyone scripting against "perPhase". That matches the key renames elsewhere, but it deserves a note for users.

A test should check several things. Completion after "outputphase2." should offer the phase-2 names with the user's own casing kept. An attribute without an item should come back unchanged. Without a phase number in the typed text, the names should fall back to the item followed by 1. The JSON of the listing should show null for an attribute with no unit or range, and a quoted string where one exists. The table should have six columns in every row.